Exporting a table, whether as text or as a copy, does not go through the per-table save hook that the table's own saves and its journal are moving to. The crash tests therefore cannot stop the process partway through an export write. Exports should honour the same hook as every other save of the table, so that interrupted exports can be tested like ordinary saves.

Today the helper writeInPlaceOf calls ExclusiveFile::write with the target path, the bytes, Existing::Replace, the kept mode and Copy::Export, and passes no hook. Elsewhere, ReadingsTable now carries a SaveHook from its constructor and exposes it through saveHook(). Its own writes, TableAppend and CrashJournal now receive that hook instead of going through a global SaveHook::at call. ExclusiveFile::write now takes the hook right after the bytes. Because of that, this call no longer matches the signature, and exports would also escape the crash points. Both SaveTableAsText and CopyTableTo already have the table at hand, so I pass table.saveHook() into writeInPlaceOf. That is simpler than giving DataFileExport a hook of its own, and it keeps a single source per table, which matches the header comment that the hook covers "its copies and exports".

The argument order has to follow the new write signature: hook after the bytes, then Existing::Replace, the mode pointer and Copy::Export, unchanged. A default-constructed hook should probably do nothing, so exports from a table built without one behave as before. That is worth confirming in SaveHook. A test should build a table with a recording hook, run both export paths, and check that the hook fires during the export write. Ideally it also checks that a stop there leaves the previous target file intact.